Copying cells from one open workbook and pasting them into another does not carry their formatting over properly. Style, font, colour and picture indexes belong to the source workbook, so pasted cells can pick up the wrong look, lose their images, or point at entries that do not exist in the target. Whole-sheet copying between workbooks already handles this. Pasting a range across workbooks should work the same way: cells keep their fonts, colours, borders and pictures. Formulas should also move with the paste, so relative references follow the new position.

Today the only place that moves content between workbooks is appendSheetsFrom. It builds its translation out of local lambdas. mapColor and mapFont look up the other workbook's palette entries and add them to ours with findColor and findFont. mapStyle copies a CellStyle, remaps its font, text colour, back colour, border colours and diagonal colours, interns the result, and caches it in a QHash. mapPicture adds each picture once through addPicture and caches that too. All of this lives inside that one function, so a cell-level paste from another workbook has nothing to call. It would either duplicate the logic or paste raw indexes that mean something else here.

I want to lift this logic into a small helper class nested in Workbook. It holds a reference to the target and to the source, plus the two caches. It has public style and picture methods, a private color method, and a cell method that returns a copy of a foreign cell with its style and image remapped. Keeping the caches in the object matters for paste. A paste may touch many cells that share a style, and each should intern and add its pictures only once. appendSheetsFrom then constructs one of these and calls it in its loop, so its behaviour stays as it is. Making it a nested class also lets it reach colors_, fonts_, styles_ and pictures_ on both workbooks without widening the public interface. The header needs a QHash include for the members.

A few edge cases need care. The old loop only remapped a style when it was nonzero. The new cell method calls style unconditionally, so style itself has to return 0 for id 0 and keep the default style fixed. Font and colour indexes outside the source's range map to -1, as before. A picture id outside the source's range also maps to -1, which drops a dangling reference rather than copying it. The style lookup still uses at on the source styles, so a bad style id is not guarded. That matches the old behaviour and I leave it alone.

The paste also needs formulas to follow the cells. A new Formula::offset takes a column and row delta, leaves absolute parts alone, and turns references pushed off the sheet into #REF!. The paste code itself probably has to call the cell method and offset on each pasted cell. That call site still needs a look to make sure it uses one helper object per paste and not one per cell.

Tests should pin down several things. appendSheetsFrom still yields identical styles and pictures after the refactor. Pasting between workbooks with different palettes and font lists keeps the visible font and colours. A picture used by several pasted cells is added to the target only once. Default-styled cells stay at style 0. offset shifts relative references, keeps "$" ones, returns a formula unchanged for a zero move, and produces #REF! when a reference goes off the sheet.